The program can only talk to its built-in virtual printer, so a technician who has a real printer and the maker's three libraries (OSSWITCH.DLL, D4COMM.DLL, DATAMANU.DLL) cannot use it. There should be a command-line choice between the virtual printer, which stays the default, and a real printer reached through the maker's libraries in a given folder. Because those libraries run under wine, it should also be possible to name which wine to use. Bad or incomplete choices should be refused with a clear message.

Today ProgramOptions::Parse knows only help, version, the model, the factory-EEPROM switch, the EEPROM path and the trace path taken from the environment. Nothing tells main which printer to build, so it always builds a VirtualPrinterStack with a fixed port list. To reach a real printer through the link host, the parser has to say which printer it is and, for the maker's libraries, which folder holds them. I also want the wine to be overridable, because not everyone's wine is the one on the PATH.

I'll take a single `--link` value, either `virtual` or `maker:<folder>`, and split it into a Link enum plus libraryFolder. Two separate options for kind and folder would leave combinations that mean nothing. I split only on the first "maker:" prefix, so a Windows-style folder such as `C:\Libs`, which has a colon of its own, survives unchanged. A bare `maker:` is refused with the same "Unknown printer" fault as any other word, and so is something like `usb`. `--wine` takes a value. Left empty, it means "wine" from the PATH, and main resolves that. Leaving it in its `--wine` form without a path has to error out through the existing "Missing value after" handling. main then builds either a MakerPrinter, with the hosted link, the tracer and the host's port list, or the virtual stack. The windows also need a printer label, so they can say which printer the program is talking to.

The tests should cover the error rows for an unknown printer, an empty maker folder and a wine with no path, each checking its message fragment and exit code 2. A separate table should check the defaults (Virtual, empty folder, empty wine), an explicitly named `virtual`, a plain maker folder, and the `--link=maker:C:\Libs` form together with an explicit wine path.